Writing an output file currently truncates whatever the output name leads to without looking at it first. That can be a symbolic link, a device such as NUL or CON, a directory, or the very input being read. Such outputs should be refused with a clear reason instead, on both Windows and POSIX.

Today openForWriting creates and truncates the path in one call: _sopen_s with _O_TRUNC on Windows, and open with O_TRUNC on POSIX. The file is emptied before anything checks what it is. Separately, the directory-listing files provide identifyDirectory and a directoryIdentity struct. Those only say whether two directories are the same, and I now need the same notion for plain files, so I can refuse to overwrite the file being read. Rather than keep a second copy, I'm folding that into the I/O files as a general fileIdentity with identifyPath and identifyOpen. So identifyDirectory leaves this Windows listing file, and leaves its POSIX twin and the header, which no longer needs cstdint.

The new opening routines open first without truncating, then inspect the open handle and only truncate afterwards. Checking only the name before opening would leave room for it to be swapped between the check and the open. On Windows I'll use FILE_FLAG_OPEN_REPARSE_POINT and name-surrogate tags, so junctions and links are refused while deduplicated or cloud files still count as ordinary files. On POSIX, O_NOFOLLOW plus ELOOP catches a link that appears late.

Tests should pin down four refusals: a link, a device, the input's own identity, and a FIFO without a reader. An output that cannot be written should still be reported.